A command-line save renders the new text of every changed module and holds all of it in memory before writing anything. It also keeps the target's record of the files up to date, even though the run ends right after. On a large target this costs memory for no benefit. The command-line write should render and write one module at a time. It must still write the same files, with the same refusals and the same dropped-attribute warnings.

Today the command-line SaveChanges calls workspace::SaveChanges. That goes through Save in Write mode. Save first collects every change with host::files::PendingChanges, so every module's new text exists at once. It then adopts files changed on disk through the overwrite question, writes with WriteChanges, and calls TakeWrittenBytes so the target remembers what it wrote. A command-line run neither saves nor renders again, so none of that bookkeeping is needed. I could make the existing Write path lazy instead, but the interactive save needs all the changes up front for the question and for adoption. So I'm adding a separate SaveChangesOnce, backed by a WriteOnce mode, that asks nothing and leaves the files with the bytes they were read with.

That mode calls host::files::WritePendingChanges, which fills in the changes as it goes. When a write is refused, the dropped lines still have to be reported from whatever changes were found. So I set result.dropped before rethrowing, and the FileError still ends up in result.error. The dry run stays on PreviewChanges. Tests should check two things. First, the written files and dropped warnings should match the old path. Second, a refused write should still report its dropped lines.